A DXF file with an enormous layer table, such as a million layers, is only refused after the reader has read the whole drawing and used a great deal of memory. The viewer should refuse it up front, from the file's first bytes, with a clear "too large" message.

Today the header only offers ReadDxfLayerTable, which parses the full layer table from the whole content. So the number of layers is known only once everything is read. I want a cheap counter that the reader's process can run on a growing head of the file. It counts LAYER entries and stops one past `most`, so a count above `most` is enough to refuse. It also says whether the rest of the file could hold more entries. The caller then grows the head, starting at up to 1 MiB and quadrupling, only while the answer is still open. Reusing ReadDxfLayerTable here would mean parsing everything first, which is exactly the cost I am trying to avoid.

The edge cases matter. A pair cut at the end of the buffer must not be counted, or a truncated "LAYER" could be misread. `complete` is true when the table or the TABLES section ends, or when BLOCKS or ENTITIES begin. It is also true when a damaged group code means the content no longer reads as pairs. Empty content is not complete, and CR LF line endings must be accepted. The tests should check these cases, including counting exactly at the bound and one past it.